The old-style index tests can only place class pages under a fixed "projects" directory. This leaves the -classdir option untested with a nested path like "sub/dir" or with ".". We want those layouts covered, so that the index entries and each page's "Back to Index" link are known to resolve from every depth.

The `Run` helper hardcodes "projects" in two places. `detail()` builds the directory passed to `init`, and `page()` reads class pages from `dir / "projects" / package`. Because of this, a test cannot point the generator at a different detail directory. A test that did would also read pages from the wrong place. The likely bug to pin down is the relative link back to index.html, which has to climb one level per path component of -classdir plus one for the package directory. A "." detail directory is the edge case where the detail directory is `dir` itself.

I'm turning the fixed name into a public member, `detailName`, which defaults to "projects", so existing tests keep their behaviour. Both `detail()` and `page()` will read from it, so the two never disagree. I'm choosing a mutable field set before `start()` over adding it to `Settings`, because it describes the on-disk layout, not generator output. The new test loops over "sub/dir" and ".". For each it checks the index href prefix, the back link text, and, with `fs::equivalent`, that the back link really resolves to index.html.